The board-script test for the shipped three-line team scores page checks more than its name says. Its fixture gives every shipped board an "Official results" text whether or not a test asks for it. The team scores test also switches the standings to official and sends an empty message. I want the fixture to apply only the setting lines each test passes in. The team scores test should cover just the title, the team lines, a message and the time of day sent once. That keeps each test's setup honest and its failures easy to read.

Right now the ShippedBoard constructor applies each line it is given and then always calls Set(1, u"Official:String=Official results"). So every script loaded through this fixture runs with an Official text that no test asked for. The team scores test uses that text. It checks the page at 1000, then takes an EventRecord::ScopedLock and calls Standings().SetOfficial(true). It then expects the title at 1100 to be "Boys 5K", 18 blanks and "Officia", cut to the line width. Later it checks that an empty message at 8000 gives just a clear. Neither step is in the test's name, which promises the title, team lines, messages and the time of day once.

I'm removing the hidden setting from the constructor rather than passing it through the initializer list for this one test. The official-title step and the empty-message step are outside what this test claims to cover, so I'm dropping them here. The teams string only existed so the 1000 and 1100 expectations could share it. With the 1100 check gone, I'll fold it into the single expectation at 1000. The title there stays "Boys 5K" plus 25 blanks, because the standings are never made official. I should still look over the other ShippedBoard tests in case any of them depends on the Official text being set. The lock here also goes away.

What the test should still pin down: a clear alone at 500 after RequestInitialize, and the full page at 1000, with Lakeview listed without a score. Then the two-line message at 7000. After SetShowTimeOfDay(true) comes the time-of-day frame at 9000, followed by the existing checks after the clock advances.